The test that walks a tournament bout through its forms does not check what its name promises. It presses buttons in code, which skips any refusal of input, and it uses a helper to play the bout. So it would still pass if the main screen behind the tournament screen took clicks, if the set-up or tournament screen answered while the fight card was up, or if the tournament screen stopped answering after the result form closed. I want the test to use real clicks and keys to show that each form takes input only while it is the one in use.

Today the test starts the game and shows the main screen. Inside `whenIdle` it draws the middle division on Tournament32 and checks the first bout with `boutButtons[0]->click()`. It goes to the fight, calls `startFightByMouse()` with no arguments, lets `testing::playBout` answer the FinalBell form, and closes the tournament screen. Afterwards it checks `mainHeld`, `resultShown` and that the main screen is no longer held behind a modal. The only sign of modality it looks at is `platform::isHeldBehindModal`. A programmatic `click()` goes past whatever blocks input for a window behind a modal, so the bout selection proves nothing about input. No step tries to poke a form that should be refusing input.

The fix is to send real input at both kinds of form. Before the tournament starts, I click Middle and select row 0 on the main screen's grid. That gives a baseline: later, a click on Heavy plus a Down key must leave the `WeightLB` caption at "Middleweight" and leave the row unchanged. For bouts, the helper uses `QTest::mouseClick` on the selector and reports whether it ended up enabled and checked. Refusal then means bout 2 is enabled yet a click on it does not check it. For the fight screen I need something that visibly reacts. Moving the pointer over `Mainbar->TimeBar` sets its hint. The test library's buttonless move only places the cursor, so I build a `QMouseEvent` and send it myself, after clearing the hint.

I check each stage in turn. While the card is up, reached through a callback passed to `startFightByMouse`, a click on `Round12RB` must not check it. The tournament and main screens must refuse input at that point too. While the result form is up, the time bar must ignore the move and the same two screens must refuse. After the first Start Fight the time bar must respond. Once FinalBell is gone, bout 2 must take a click and the main screen must still refuse. After Exit Tournaments, the main screen must take input again: Heavy changes the caption to "Heavyweight", and Down moves the row from 0 to 1. Whether `startFightByMouse` already takes such a callback, and whether `ResultAnswerer` exists, still needs a look.

I drive the bout by hand instead of through `playBout`, because I need to act between Start Fight and the result form. I click Start Fight, then keep clicking Start New Round while no result has shown and the button is enabled, up to round 20. That way a stuck fight cannot loop forever.

Failure paths matter because modal loops are nested. `QVERIFY` only returns from the lambda it sits in. If the checks inside the answerer ran inline, a failure would skip the FinalBell clicks and leave the modal open. So the checks go in an inner lambda, and the answer buttons are always pressed. Likewise, if the tournament screen refuses its own Exit Tournaments, the outer `mouseClick` on Tournament Mode would never return. In that case I close the screen by hand and `QFAIL`.

The test pins down refusal at every layer and acceptance once the layer above is gone. It also keeps the existing checks of `mainHeld` and `resultShown`, and that the main screen is no longer held behind a modal at the end. New includes are needed for `QApplication` and `QMouseEvent`.